The staging code for the updater repeats itself in two places. SetReady and InstallReady each spell out the "$ready" folder under TmpPath on their own. The "Set DateTime" log line and the SetFileDates call with the listed date appear both in SetReady and in the unflushed path of Install. If one copy changes and the other does not, the ready files will be removed from a different folder than the one they were moved into, or they will be dated differently from files installed at once. I want one place for each, so that both paths stay in step. The behaviour should not change. The comment on Transfers should also say more precisely why a low rate cap reduces the number of files fetched at once.

Today SetReady builds its folder as TmpPath + "\\$ready". It clears and recreates that folder when readyFiles_ is empty, and then renames each checked file into a numbered slot. InstallReady later deletes the same folder by writing the same string out again. AheadFolder already exists as a small accessor for "$ahead", so the natural step is to add a matching ReadyFolder next to it. Then SetReady and InstallReady both call it, and the two paths can only agree.

Dating is the other duplicate. SetReady dates the file after it has moved into the ready folder. Install dates the staged file only when it is not flushed, because flushed files were already dated in SetReady. Both places log "Set DateTime: " + OldName and call SetFileDates(path, 7, rec.Date) when rec.Date is nonzero. I am pulling this into a private DateStaged(rec, staged) and declaring it in the header with a short comment. I am keeping the log inside the helper and logging even when the date is zero, because both copies do that today. Folding the log into the date check would quietly change the log output, and I don't want that here.

The order matters. In SetReady the dating has to happen after RenameFileUtf8 succeeds, and it must use the new path, not staged. If it moved before the rename, it would date a path that is about to be moved, and a failed move would leave a dated file that is then installed at once through Install. That is harmless, but it is a change. So DateStaged(rec, ready) goes exactly where the two old lines were. In Install the condition stays as !flushed, so ready files are not dated twice.

The Transfers comment change is only wording. The clamp expression stays the same: LimitRate / (16 << 10), bounded between 2 and the configured transfers. A test should check that a ready file keeps its listed date after InstallReady and that the ready folder is gone afterwards. It should also check that a file installed directly through Install with flushed false still gets its date, and that a zero date leaves the file's times untouched. The stray blank line in the other file's Rename area is just cleanup.